Several dialog tests each check on their own whether a control's text fits, and they check it differently. Some rules are too rough: check boxes, wrapping statics and read-only boxes are not handled properly. The tests in this file should use one shared, correct text-fit check, so a clipped label fails in the same way in every test.

Right now this fiscal-memory mirror test asks orvixtest::TextFits whether IDC_FM_VISUALIZAR and IDC_FM_HINT fit. The wizard tests have their own ExpectTextFits, which uses a fixed margin for buttons and only checks plain statics. The result is two rules that can disagree. The shared winui::test helpers are getting a TextFits(HWND) that understands each control class: the check-box and radio-box width, the group-box corners, a push button's edges, wrapping versus single-line statics, SS_NOPREFIX, and read-only multi-line edits judged by their line count. Owner-drawn controls and bitmap or icon buttons always fit. So I point this call at winui::test::TextFits and leave the condition itself alone.

The other callers need the same switch: the Leitura X test, the files that use a using-declaration, and the wizard's ExpectTextFits, which becomes a thin EXPECT_TRUE wrapper that prints the window text. Whether orvixtest::TextFits can then be deleted still needs checking. The test's expectation stays the same: at the start, both controls show their whole text.